Block matching and spectrum computation in the denoiser always work across the full image width, even when only a narrow span of reference columns is needed. Matching a few references still sums differences over every column. The spectra for a band of rows are built for all block positions at once, and that buffer grows with image width. On wide images this wastes time and can run out of memory. The goal is for the work and memory of both steps to scale with the columns actually requested. The inner loops should also use the best vector instructions the CPU offers, and the results must stay the same.

Right now `MatchBlocksPixels` fills `scratch.colsum` for every search offset (dy, dx). It covers every reference column whose candidate stays inside the image, from `max(0, -dx)` up to `min(Wp, Wp - dx)`. It does this no matter which columns `xs` holds, then reads only the sums at those columns. `BandSpectra` runs a horizontal and then a vertical pass with the transform matrix C. It writes N·N planes of `rows × Wp` floats, plus a temporary of N·(rows+N−1)·Wp. Both cost time, and the spectra also cost memory, in proportion to the whole width. That is the problem for wide images. Callers that want to work on tiles of columns cannot avoid it.

For matching, the fix is to clamp the column range to the span of the references: the lower bound becomes `max(xmin, -dx)` and the upper bound `min(xmax + 1, Wp - dx)`, where xmin is `xs.front()` and xmax is `xs.back()`. Inside that range the per-reference check `x < xlo || x >= xhi` still skips candidates that fall off the image, so each distance comes out exactly as before. Using front and back assumes `xs` is sorted ascending. That is probably how callers build it, but I need to confirm it at every call site. It also means an empty `xs` must return early, after `out.pos` and `out.count` are resized, so the code never calls `front()` on an empty vector.

For spectra, I will generalise the band routine into one that takes a column origin x0 and a width `cols`. The loops stay the same, with x offset by x0 and the stride set to `cols`. `BandSpectra` then becomes a call with x0 = 0 and cols = W − N + 1, so existing callers get the same layout. A caller that works in tiles can ask for only its slice and size its buffers to match. One other option is to keep the full-width buffers and only index into them, but that leaves the memory use unchanged, and memory is the point. Callers of the tile version have to make sure that x0 + cols + N − 1 ≤ W and that y0 + rows + N − 1 rows can be read. The routine does not check either bound.

Both loop bodies move into small kernel structs with a templated `Run<B>` and are called through `simd::Dispatch`. The template parameter is not used inside the bodies. I expect the dispatcher compiles each instantiation for a different instruction set and picks one at runtime, so these plain float loops get auto-vectorised per target. I should check that the dispatcher forwards arguments by reference, because `scratch`, `planes` and `tmp` are passed as non-const references. Changing instruction sets may change the float summation order slightly.

Outside this file, the paths that now allocate per tile can still throw `std::bad_alloc`. The command-line front ends should catch it and report it instead of aborting. I also need to check that no caller passed an unsorted `xs`.

Tests should pin down several things. `MatchBlocksPixels` on a subset of columns gives the same counts and positions as on all columns, for those references. References near both image edges still get infinite distances for out-of-bounds offsets. Empty `xs` returns with zero-sized outputs. Every tile slice from the new spectra routine matches the same columns of `BandSpectra` within float tolerance.